Today the positions of height-grid nodes are worked out in several places, each repeating the same hard-coded constants: the summit position as the origin, the centre-row and centre-column offsets, and 2400 and 1600 nodes per degree. A loaded grid should instead carry its own placement, so that every consumer places nodes identically, down to the bit, from one source.

At present the loader fills in rows, columns, the Tokyo-datum reference and the heights, but it records nothing about where the nodes lie. The view code recomputes the centre row as Trunc(rows / 2.0 - 3) and the centre column as Trunc(columns / 2.0 - 1). It then writes out the latitude and longitude formulas itself, dividing by 2400 and 1600 and adding the float32 summit constants, and SummitPointCell inverts them by hand. Any drift between those copies would move nodes. I want one georeference object, filled in when the grid loads, that the viewing code only reads. I'm keeping a free function that builds it from rows and columns, so the placement rule has a name and can be tested apart from byte parsing.

The arithmetic has to stay exactly as it is now. That means dividing by the per-degree counts rather than multiplying by a reciprocal, widening the float constants to double, and truncating with the same casts, so the outputs don't change bit for bit. An empty grid returns before the georeference is set, which leaves the defaults in place. Tests should check that the shipped grid's origin lands at (105, 87), and that node positions and the rounded cell for a point match the old formulas exactly.